The PGS finder form builds its labelled entry rows with its own private helper, which duplicates the shared labelled-edit helper. The shared helper cannot start an edit with text, so the form cannot move to it. The form should use the shared helper and still be able to give an entry starting text.

Today the shared MakeLabelledEdit takes a parent, grid, row, name and caption. It puts the caption label, named "<name>_Label" with the edit as its buddy, in column 0 and the edit in column 1. The PGS finder form has its own anonymous-namespace MakeEdit that does nearly the same thing, plus a column argument and an optional starting text. Every call in the form uses column 0, so that argument adds nothing. The starting text is the one real gap. Adding a defaulted `const QString& text = {}` parameter keeps every existing caller as it is. The implementation then calls setText on the edit that MakeEdit returns.

Because the shared helper builds the edit through MakeEdit, these edits probably pick up the shared look rather than a plain QLineEdit. That is worth a look in the form. Its findChild lookup by "_Label" still works, since the naming is unchanged. The form should include widgets.h and drop QFontDatabase, using FixedPitchFont for its labels. A test should check the label name, the buddy, the columns, and that the passed text shows in the edit, with an empty edit when no text is given.